The Talvo and Mireb SDK glue each carry their own pasteboard helper, TVPasteboard and MRSDKPasteboard. Both do the same job: they store a named property-list record in a runtime directory, check that names are valid, and read, write and remove records. The two copies can drift apart. One shared pasteboard in the platform foundation layer should back both integrations, and their behaviour and tests should stay as they are.

In the Talvo API file, registerApp reads the map of registered apps from kRegisterPasteboard, adds the appid with its application name, and writes the map back through TVPasteboard. sendReq writes the message record under g_appId before it opens the talvo URL. The Mireb side does the same through MRSDKPasteboard, and that implementation is already generic. It builds a plist path under XDG_RUNTIME_DIR or the runtime location, allows names through a regex of up to 128 characters, and reads and writes through ns::PropertyList. I am moving that implementation to platform/foundation/Pasteboard inside namespace ns, next to UrlOpener and PropertyList. Both SDKs then call ns::Pasteboard. I prefer this to making one SDK depend on the other's class, because that would couple Talvo to Mireb.

Here the change is only an include swap and three call-site renames. The read, write and isValidName signatures match, so nothing else changes. TVPasteboard and its header probably need deleting, and the build files need updating. The callers in the Mireb SDK and both test suites switch to ns::Pasteboard as well. The tests should still pin down name validation. The inputs "", "..", "../x", "a/b", ".hidden" and "x y" must be refused for both isValidName and write, and "talvo_register" must be accepted. Registration must still land on the register pasteboard, and a sent record must read back with its fields.